Every output report a device sends goes through its writer thread today, including the many that the device's own reader thread sends in reply to an answer. Each of those replies costs a hand-off and a thread switch, which adds up when several devices update at once. Replies sent from a device's reader thread should go straight to the device when nothing is waiting ahead of them. Reports sent from the shared tick thread must still never wait on a device, and report order must be kept. It should also be possible to measure a multi-device update's wall and CPU time.

Right now `QueuedTransport::write` pushes a copy of the report onto `reports_` and signals the writer thread, unless the queue is full or the writer is stopped. `read` passes straight through to the device. The queue exists for one reason: a tick thread serving several devices must not block on a hung one. The reader thread is different. It serves only this device, so if it blocks on a write, only its own device waits. Since most reports are replies to an answer, most reports pay for a queue and a thread switch that nothing needs.

My plan is for the transport to learn which thread is its reader. `read` is only ever called by that one thread, so it can record `std::this_thread::get_id()` in an atomic `reader_`. In `write`, if the caller is the reader, `reports_` is empty and no write is under way, the reader writes the report itself and returns the device's own result. Otherwise the report is queued as before, and the result is the report's length, or -1 if the queue is full or the writer is stopped. Order is the subtle part. A `writing_` flag, set under the mutex by whichever thread is writing, keeps the writer from starting on a queued report while the reader is mid-write, and keeps the reader from jumping ahead of queued reports. When the reader finishes, it clears the flag and wakes the writer in case reports arrived in the meantime; renaming the condition variable to `wake_writer_` fits that. `stop` now has to wait for a write under way by either thread. A direct write that fails goes back to the caller as its result, so `FailedWrite` stays for queued reports only.

Before the first `read`, no reader is known and every report is queued, which is fine. Tests should pin down three things: order when queued and direct writes interleave; that a write from a non-reader thread never waits on a slow device; and that a direct write returns the device's failure. A fleet benchmark will show the gain. It needs a way to silence the tool's standard-error notes, so the fleet settings gain an error sink.